When a long operation runs, such as loading a large file, the Qt window freezes: it stops repainting and gives the user no sign that anything is happening. Long work should run off the UI thread, with a titled progress display, so the application stays responsive.

QtPlatform implements the Platform interface with modal helpers such as askYesNo and showMessage. The header gains a runLong(TextId title, std::function<void(Progress&)>) override, so the platform-independent logic probably now hands lengthy jobs to the platform together with a Progress object it can report through. Right now the Qt side has nothing that runs work while the window keeps painting. The threading and the progress dialog belong in a separate helper, runWithProgress, in qt/load_progress.h. That keeps QtPlatform a thin adapter: it passes dialogParent_ as the dialog's parent and translatedText(title) as its caption, the same way the other dialogs here turn a TextId into text.

I still need to check a few things. The work callback must not touch widgets from the worker thread. Exceptions thrown inside the work need to cross the thread boundary. runWithProgress should block until the work finishes, so callers see ordinary synchronous behaviour. A test should confirm that the work runs to completion and that its Progress updates reach the dialog without deadlocking the event loop.